The test listener that checks for shared-memory names left in /dev/shm reports failures that are not the test's fault. A test's namespace is built from the process id and a test counter, so a name left by an earlier process that happened to have the same id already matches the namespace when the test starts. The listener then blames the current test and unlinks the name. Only names that the test itself leaves behind should be reported and removed. Names that were already there should be ignored. Matching should also cover only the namespace's own name forms.

Today `OnTestEnd` calls `NamesLeftInDevShm(m_namespace)`, which lists /dev/shm and keeps any name that starts with the namespace, is longer than it, and whose next character is not a digit. The digit check stops "jt…t1" from matching "jt…t10". Every name it finds becomes an `ADD_FAILURE` and is unlinked. The namespace is "jt" plus `getpid()` plus "t" plus a counter. Those names outlive processes, so a crashed or careless earlier run with a reused pid can leave names that look exactly like ours. The check has no way to tell them apart from what this test made.

The approach that fits is to take a snapshot in `OnTestStart` and compare against it at the end. Right after setting `JOV_NS`, I record the names that already match into a member `m_namesBefore`. At test end I skip any name that is in that set, and I report and unlink only the new ones. A `std::set` suits both the snapshot and the lookup, so the function returns a set instead of a vector, and I rename it `NamesInDevShm` because it no longer means "left". `<vector>` becomes `<set>`. I am also tightening the match. The comment says a test's names are its own or "<ns>-other", so I accept only names that begin with the namespace followed by "." or "-". That replaces the non-digit rule, still keeps "t1" from matching "t10", and lets `<cctype>` go. The iteration can become a plain range-for over the iterator built with the error code; if opening the directory fails, the iterator is already at its end. Names that existed beforehand are left in place rather than deleted, since the current test did not create them.

A test should place a matching stale name in /dev/shm before a test starts and confirm that no failure is reported and the name survives. It should also confirm that a name the test creates and forgets, in either the "." or "-" form, still fails and gets removed. Names under a neighbouring counter, such as t10 while running t1, must not count.